The band engine currently does everything in one place: it reads the ration, runs every linear programme, and also writes the Russian diagnosis wording into the result. Because of this, the analyses cannot be used or tested on their own, apart from their text. The analyses should live separately from the model, and the wording should come from its own step. The benchmark and tests should still see the same diagnosis lines.

Today this benchmark includes the band model header and calls Bands::diagnose on a reading and on candidates built inline from readCandidates. When the diagnosis looks wrong, it prints d.lines, the text the diagnosis carries. The model header is being narrowed. It will describe only the bands and how they are read from the ration state and reference table, so the analyses move to a separate header. The diagnosis then only reports facts: analysed, balanced, suggestions. Producing sentences becomes the job of a DiagnosisText step that takes the reading, the candidates and the diagnosis.

Here that means including BandAnalyses and DiagnosisText in place of BandModel. I also hoist the candidates into a local, because both diagnose and DiagnosisText::lines need them. I build the lines inside the timed loop so each run's measured time still covers the text that used to be produced during diagnosis. The failure check on suggestions, replaced and balanced stays as it is, and the stderr dump switches to the new lines. The unit tests need the same change. They should check that the lines produced from the diagnosis keep the same prefixes as before and that the suggestion texts still start with "заменить …" or "name — ". The diagnosis pane probably needs a look, since it consumed the old texts.